The program cannot audit ROM sets today. Users have no way to tell it where their ROM folders and CHD folder are, so a new "Audit ROMs" command has nowhere to look. The settings need to remember several ROM folders in search order and one CHD folder between runs, the way the other folders are already kept.

The settings header today holds the input files, the family rules and regions, and the artwork folder and kinds. Each is a named string value in the store plus a field on Settings. There is nothing for ROM locations. The audit needs an ordered list of ROM folders, because search order matters as it does in MAME, and a single CHD folder. I add two value names next to the artwork ones. I give Settings a std::vector<std::string> for the ROM folders and a std::string for the CHD folder.

The store only holds text, so the list goes into one value with one folder per line. That matches how the "not merged noted" value already keeps its entries. Load splits on newlines and skips empty lines, and Save writes each folder followed by "\n". A test should check that a list of folders comes back in the same order after a save and load. It should also check that a blank line is dropped and that the CHD folder round-trips. Folder paths with embedded newlines are not supported, which seems acceptable.